The test classes this file's TEST and TEST_F macros generate sit at global scope, outside the file's helper namespace, so they can collide with same-named tests or types elsewhere in the test binary. Every test, fixture and helper here should live in one file-specific scope.

Right now the file opens an anonymous namespace for the helpers: the `Folder` constant and the `Konfig` fixture with its helper methods. It closes that namespace before the first TEST. The TEST and TEST_F macros then define classes such as the one for `TekstNaWartosc` at global scope. If another test file in the same binary uses the same suite and test names, those global classes could clash at link time. There is also a mismatch, since the fixture is file-local but the test classes derived from it are not. The `PrintTo` overload for `config::Wartosc` has to stay in `config` so that gtest finds it through argument-dependent lookup, so I leave it where it is.

I'll open a named namespace, `testkonfig`, in place of the anonymous one and close it only at the end of the file, so every test sits inside it. I could simply move the anonymous namespace's closing brace to the end of the file. A distinct name, though, makes the scope explicit and readable in symbol names and failure output, and I find that a reasonable trade-off. The catch is that `Konfig` and `Folder` in a named namespace are no longer private to this file. `Folder` is const, so it probably keeps internal linkage anyway, but the name `testkonfig` must not be reused by another test file. The namespace does not change gtest's runtime registry, where suite names stay global. A clash there would still need a rename. There is nothing new to assert: the existing tests should build and pass unchanged.